The settings a test and each of its flows are run with are called a "spec" throughout the controller: the types, the field that reports carry, the CLI helper that runs them and the test helper that builds them. The word suggests a written specification rather than the plain values the code resolves, checks and acts on, so the code is harder to read than it should be. Rename this concept to "parameters" everywhere it appears. The text and JSON reports, the CLI's behaviour and its output must stay exactly as they are.

The report builder reads a flow's settings through `f.spec` and the test's settings through `r.spec`. `rowOf` picks datagram bytes or `recvSpanBytes` depending on `f.spec.udp`. `flowStart` falls back to `f.spec.startOffset`. `groupsOf` and `inGroup` split the flows on `r.spec.bidir` and `f.spec.reverse`. `reportJson` fills `target_bitrate`, `num_streams`, `duration`, `bytes`, `reverse` and `bidir` from these fields, and `flowBlock` and `reportText` build titles, pacing, the validation line and the `[TX]`/`[RX]` tags the same way. All of it is plain value access, and none of it is wrong.

The trouble is the name. "Spec" reads like a description written ahead of time, but these structures hold the values the run actually uses: the parsed amounts, the agents and data addresses to resolve, the payload type and size. I think "params" fits better, and the name should be the same everywhere.

I am doing this as a straight rename with no behaviour change. The report types expose `params` instead of `spec`, the structs become `TestParams` and `FlowParams`, and every access here moves over. I considered keeping the old names as aliases while the new ones settle in. I am not doing that, because two names for one thing is the confusion I am trying to remove, and the compiler will find every use I miss. The JSON key names and the text report strings do not contain the word, so the output stays the same byte for byte.

A few lines need care. The longer names push some statements past the line limit, so I am rewrapping three of them: the title in `flowBlock`, the validation-failure `snprintf` and the receiver `rowText` call in `reportText`. While rewrapping I need to keep the argument order exactly. This matters most for the failure message, whose two `udp` ternaries come one after the other ("datagrams"/"parts", then "datagram"/"byte"), and for `payloadType` followed by `payloadSize` in the ok line. The ternary in `tag` only gets its indentation adjusted.

Other places have to change with this. The `Test` class keeps a `const TestParams& params` member, and `Flow::plan`, `setUp` and `setUpReceiverUdp` read `r_.params` and `t_.params`. In the CLI, `TrafficArgs` holds a `FlowParams`, `runTraffic` and `runPlan` build a `TestParams`, and `runSpec` becomes `runWithParams`, since its old name would now be misleading. `loadPlan` returns the new type, and I still need to check the plan loader itself and any other readers of `.spec`. In the tests, the helper `spec()` becomes `paramsFor()` rather than `params()`, which keeps it apart from the field name and the local variables.

Testing is mostly about behaviour not moving. The existing traffic tests, such as the whole-and-valid TCP stream, the flipped byte and the payload types, should pass unchanged once the helper is renamed. Building the project checks that every use has moved. If there is, or I can add, a comparison of full text and JSON reports for a mixed or `--bidir` run, it would confirm that the rewrapped lines still print the same fields in the same order.